Person-name and address detection in our Turkish legal texts has too many misses and false hits. Province names are tagged as people ("Aydın'da", "Aydın Adliyesi", "Ordu Cumhuriyet Başsavcılığı"). Surnames that are also ordinary words ("Asil", "Alıcı") get cut off. Names right after a role label such as "DAVALI :" or "Av." are only partly caught. A label followed by no name ("tanık olarak …") still changes how later words are read. In addresses, "K.Maraş", "İçel (Mersin)" and streets named after provinces ("Ankara Caddesi") end the address too early or split it. Tab-separated columns also run names together. Every one of these cases should be recognised correctly.

Today `flush_run` gives each capitalised word a single `stop` flag. A known given name clears a stopword. A province counts as a stop only when it is not also a given name. A company word sets a flag that is checked only after the loop. This causes two problems. "Aydın" is both a province and a given name, so "Aydın Adliyesi" or "Aydın'da" becomes a person. And when a run ends in an ordinary-word surname like "Asil", the segment stops before that word. The emission rules also depend on where the given name sits: `g <= k + 1`. A capitalised word at the start of a sentence is dropped only in one narrow case.

I plan to split the flag in two. `hard` marks words that can never be part of a name: months next to numbers, single letters, institution words, any keyword, and provinces that are not given names. `stop` adds the softer stopwords on top of `hard`. A given name with a case suffix that is also a province is treated as the place. A province-named given word directly before a hard word is turned into a hard word, which covers the institution case. The segment loop can then extend a segment by one trailing non-hard word when it is the last word and the segment already has a given name. I considered simply growing the given-name list instead. That would never fix "Asil", because the word really is an ordinary word. Sentence-opening words like "Dosyada" or "Ayrıca" now go through the stopword list in the other file instead of positional tricks, so a segment with a given name is emitted whole. A lone given name is still skipped when it opens a sentence. A run of two or three unknown capitalised words now needs `e == m` and no hard word. At a line start it is accepted only when all the words are in capitals, which is how signature blocks look. Company words now return early, and the other file adds bank and insurance terms to that list.

For role labels, a run after the label is taken whole when it has at most four words and no hard word. Besides a newline, two things now clear `role_until_`: a lowercase word, as in "tanık olarak", and any sentence-ending punctuation. The exception is the dot right after the label itself, which I track in `role_word_end_`. Without that exception, "Av." would cancel its own label. A tab now flushes the run without closing an address. The word scanner that stops at newlines and commas also stops at tabs, so it cannot look across a column.

For addresses, a lone letter inside an address that matches a label keyword is read as an initial or a block, not a label. A word glued to a preceding "letter." is taken as part of the address. A province counts as the address's province only if no strong address keyword follows within three words. An open bracket after a province, holding another province and then ")", extends the address past the bracket.

Some edge cases need care. Runs longer than 16 words are still skipped, just checked earlier. With `after_role` the whole-run path returns before segmenting, so the older `first_segment` branch only applies when a hard word is present or the run has more than four words. Raising VKN, MERSIS and PASAPORT above TCKN in specificity is a separate tie-break, and I should check that it does not reorder overlaps unexpectedly.

Tests should cover these cases:
- "Aydın Adliyesi" and "Aydın'da" give no person.
- "Ahmet Asil" is caught in full.
- "DAVALI : Ali Veli Kaya" gives one span.
- "Av. Mehmet Demir" keeps its label across the dot.
- "tanık olarak dinlenen Ahmet" does not fire the label path.
- "Dosyada Ahmet Yılmaz" starts the span at Ahmet.
- Capitals-only signature lines are caught.
- "K.Maraş", "İçel (Mersin)" and "Ankara Caddesi" stay whole inside addresses.
- Tab-separated names are not merged.